When a custom settings file has been loaded, the next start opens it again, but anything typed while that file is active, such as a new machine name, is gone after the following start. Edits made under a custom file should survive restarts just as edits to the default file do.

The existing test `aLoadedCustomFileIsRecordedSoTheNextStartOpensIt` writes `presse7.ini` with machine name "Presse 7" at index 27, loads it, and checks that the next `TestWindow` shows that name. It never edits anything under the custom file. It also leaves index 21 at the layout default. That entry probably holds the file's own name as the program writes it into custom files, so the fixture does not match what the program itself produces. The likely fault is in the close path. On `FormClose` the values are probably written to the default file, or to a name taken from that entry, rather than to the active custom file. The next start then reopens `presse7.ini` with the old contents. I still need to confirm this in the save code.

I will fix the fixture first, setting index 21 to `presse7.ini` so the file looks the way the program saves it. Then the test extends the scenario. In the second window it sets `editMachine` to "Presse 8", requires `FormClose()` to return true, opens a third window, and expects "Presse 8". This checks the full save-and-reload round trip, not only which file gets opened. Any change to the save path must keep the existing first expectation, "Presse 7" on the second start, passing.